The usage text that lock-usb.bat prints does not say that a run by hand, rather than as the computer's startup script under SYSTEM, has to begin with /BYHAND. Someone trying it on one machine only learns this after being refused. The usage should say so in both Japanese and English, and note that /UNLOCK:minutes needs no /BYHAND. Separately, the message about a folder moved aside and made anew says it was "a folder another account made". The real reason is that only administrators could not be sure of changing it, so the message should say that instead.

Today the start usage, the entry whose Japanese and English texts begin with the lock-usb.bat usage lines, ends at the line saying REPORT_FOLDER is a full path, for instance \\server\usb-report. Nothing in it mentions /BYHAND. That switch only appears in kSayStartOnly, the refusal a person gets when they lock, /UNLOCK or /CHANGE outside a startup script. So the help a user asks for leaves out the one thing they need to try the tool by hand. I am adding one more line to each language. It says to put /BYHAND first when running by hand rather than as the startup script (SYSTEM), and that /UNLOCK:MINUTES (/UNLOCK:分) needs none, which matches how the timed unlock is meant to be run. The Japanese text keeps the same wording style as the lines around it, full-width parentheses included. Both lines end with \r\n like the rest.

The entry is a chain of adjacent string literals, so the care is in punctuation. The Japanese chain currently ends its last literal with a comma that closes the Japanese field. That comma has to move to after the new literal. The English field's closing brace likewise moves after its new line. A misplaced comma here would quietly merge or split the fields.

kSayMovedAside describes why a folder was moved to %2 and recreated. The wording "another account made" speaks of ownership. The condition that matters is whether the folder is one only administrators can change. A folder created by some other admin account would be fine, and one owned by the right account with loose permissions would not. I am rewording both languages to "was not a folder only administrators can change", keeping %1, %2 and the advice to check %2 and then delete it. The code that decides to move the folder aside probably already tests it that way, but that still needs a look so the message and the check agree.

The fleet tests keep their own copy of the Japanese start usage as kStart and compare the output's prefix against it byte for byte. That copy has to gain the same new line, or no usage check covers it. A test should pin down that the usage, whenever it is printed, starts with exactly that text. That covers refusals at a start and by hand, including passwords that read as help words or switch names and report folders with a blank at an end. Those cases should exit with 5 and leave the existing report alone when run by hand.